Percent-encoding of file paths is done differently in different outputs. The HTML site map page only escapes quotes, control bytes and bytes above 0x7E in its links. A scanned file name containing "#", "?", "%" or a space therefore produces a link that points somewhere else or fails. The XML sitemap, robots.txt matching and the SARIF report each carry their own copy of the encoding rules. Links to scanned files should be encoded the same way everywhere, so that any file name keeps its exact bytes. An address the user typed by hand should still be kept close to how it was entered.

In this file, `EncodeSitemapPath` turns a relative path into a URL path. Every byte except A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" becomes %XX with uppercase hex. `EncodedLength` predicts that size so the builder can check `kMinUrlLength` and `kMaxUrlLength` before it writes anything. The same path, encoded, goes to `robots_.Allows`. `JoinSitemapURL` reserves with `EncodedLength` and appends the encoded path. Elsewhere, the SARIF writer has `UriReference` with the same rule but written out again, and the robots normalizer has its own `HexValue` and unreserved test. The HTML site map writer's `EncodeHref` uses a much weaker rule, which is where the visible breakage comes from.

My plan is to move these rules into one shared support unit. Every writer then calls the same path encoder and the same length function, and the robots code gets its hex-digit value, unreserved-byte test and single-byte %XX append from the same place. I could keep `EncodeSitemapPath` here and have the SARIF and HTML writers include the sitemap header instead. That would tie unrelated outputs to the sitemap module under a sitemap-specific name, though, so I remove it from the header. The comment on `JoinSitemapURL` then says the path is encoded by the shared function. The local `IsUnreserved`, `EncodedLength` and `PercentDecoded` go as well. Before deleting `PercentDecoded` I need to confirm nothing left in this file calls it. If decoding is still needed here, it should come from the shared unit.

The HTML writer needs a decision rather than just a rename. A scanned name is a file path and should get full path encoding. A URL the user edited, marked by `LinkURLEdited`, may legitimately contain "?", "#" or "%" that must survive. So the writer picks per node: path encoding for scanned names, a lighter typed-URL encoding for edited links. Both `<a href>` sites in the writer go through that single choice.

The point that needs care here is that the length check and the written URL must agree exactly. `base_.size() + 1 + EncodedUrlPathLength(path)` has to equal the length of what `JoinSitemapURL` produces. Otherwise a URL right at `kMinUrlLength` or `kMaxUrlLength` is counted as `BadLength` and left out though it fits, or written though it does not. The shared length function must count 1 for exactly the bytes the encoder passes through and 3 for every other byte. Robots matching also has to stay as it is: `Allows` still receives "/" plus the encoded path, and the normalizer still decodes escapes of unreserved bytes and re-escapes the rest with uppercase hex.

For tests, the existing sitemap encoding test should keep every expectation while calling the shared encoder. That covers unreserved characters, space, "%", "#", "?", UTF-8 bytes, 0xFF and 0x01, and punctuation such as "'&\"<>+;=:@". That keeps the XML sitemap byte-for-byte unchanged. I would add a check that the length function equals the encoded string's size on those same inputs. For the HTML page, I would check that a scanned name with "#" or a space comes out percent-encoded, and that an edited address keeps its query and fragment. SARIF URIs should match their previous output, since the rule there does not change.